Each full-screen effect (frost, aurora, tide, mist) works everything out from scratch per pixel every frame, with nowhere to keep intermediate terms between frames. Each effect should be able to draw its terms into a texture that its main pass then reads. This avoids recomputing work that rarely changes.

Today the program enum in this header lists only particles and the four full-screen programs, and full_screen_program maps a pass number to one of those. Each pass therefore has exactly one pipeline, and it draws straight to the layer's format. To split a pass into a terms stage and a reading stage, I need a second program per full-screen pass. I'm adding frost_terms, aurora_terms, tide_terms and mist_terms to the same enum rather than inventing a separate type. That way the existing compile, name and pipeline-slot machinery carries over with small additions.

I'll add terms_program, mirroring full_screen_program: pass in, optional program out, nothing for particles or an unknown pass. I'll also add draws_terms, so pipeline creation can pick the terms target format and label. Several other places need updating too. program_name's switch needs the new cases. The bind group layout gains a texture slot at binding 3. The pipeline round-trip test grows to cover each terms program. A test should also check that every pass in PASSES maps to a terms program and that draws_terms holds only for those four.